Opening a built-in word list is slower than it needs to be. The uncompressed list is stored in the program's own read-only data, but opening it reads every record to see whether it is already in normalised form, which touches every page of a large list up front. The built-in lists are always generated normalised, so this scan gains nothing. Lookups should touch only the pages they need, and the claim that the lists are normalised should be checked by tests rather than by every run.

Right now setRecords stores the byte array, sets m_lastindex, and then works out m_plain by calling plainrecord on each record, one after another, until one fails. For a list read from a file or decompressed from the resource, that scan is fine, because the data is already in memory. For a resource with QResource::NoCompression, though, we wrap resource.data() with fromRawData, and the scan pulls in every page of the mapped list before the first lookup runs. My plan is to split setRecords. A private adopt(records, plain) will do the bookkeeping. setRecords will pass in the result of a static isPlain(QByteArrayView). The uncompressed built-in path will call adopt with plain set to true and skip the scan. I'm not skipping the check everywhere, because user files and decompressed data can still hold lower-case letters, zero bytes or leading blanks.

isPlain has to be public and static so the tests can run it on the list source files. It should check whole records only: the count is size / recordsize, and each record is checked from its offset 1. The header needs a comment saying what "plain" means. The test should pass isPlain on both list files. It should fail a record with lower-case letters and one with a leading blank, and pass a record in upper case.